When a plan is opened from a file, the winding window shows and keeps the file's ambient temperature and Bmax exactly. It should do the same for the insulation options. A mains voltage of 120.5 V or an altitude of 2500.5 m, set in boxes of whole units, should stay as written and not be rounded. The file's insulation grade and material group should also come back unchanged. Re-reading a file should never quietly change the insulation plan.

Right now the window takes a file's Options and keeps ambient_C and Bmax_T exactly, even when their boxes have coarser steps. The test aFilesOptionsAreShownAsTheFileHasThem checks only those two. The insulation part of Options is a different story: mains_Vrms, altitude_m, grade and group. Probably those go through whole-unit boxes or choosers that snap or drop the value. A file with 120.5 V or 2500.5 m would then come back as something else. The grade or group might also fall back to a default when the window builds its Options.

I want these fields handled the same way ambient and Bmax already are. The Mains number box should be given the file's value without rounding it to its step. The altitude box should be handled the same way. The grade and group selectors should be set from the file, and the window's Options should hand the values back unchanged. A separate rounding-tolerant path just for insulation would split the behaviour, so I'll reuse whatever the existing options already use. mains_Vrms and grade are optional, so a value that is set has to stay set and not be reset. The group is a string such as "II" and has to survive as text. I still need to look at how the altitude box is reached, because the test only reads Mains through NumberBox.

The test extends the existing case. It uses a file with 120.5 V, 2500.5 m, Grade::Basic and group "II", and expects the Mains box to show 120.5. It then expects Options() to return mains 120.5, altitude 2500.5, grade Basic and group "II", alongside the ambient and Bmax checks already there.